A user who has not set a game folder and only picks one in the settings dialog when the first guild list arrives loses that list: the addon is not in the new folder yet, so the list has nowhere to go. Accepting the settings should install the addon in the chosen folder right away, so the first list lands in the game. The end-to-end raid-night test should prove that the list file really carries the points table. It should also describe the current folder exactly as start-up leaves it.

Today `openSettings` only calls `applyConfiguredGameFolder` when the dialog is accepted. Nothing puts the addon into a folder chosen there, so a guild list that arrives while the dialog is open finds no addon and is probably dropped. I will make an accepted dialog also call `runMaintenance`, and return early on any other result. That way a new folder gets the addon before the list is written. I prefer this to making the list writer build the addon itself, because maintenance already knows how to install it. A unit test will pin this down: it opens with no game folder and no recorded installation, fills the dialog when the list comes in, and expects both the `.toc` and the list in the game.

The raid-night test still needs a look on my side. It waits only for `listFile()` to exist, and that can be true before the real list is in it. I will wait until the file contains `MerDKP_Table`. If the wait fails, the message will print the file's contents and the text of the first prompter message, if there is one, so a failure explains itself.

The test also expects the current folder to be empty, after start-up and again after the restore. But start-up makes a "Temp" folder there, so I will add `currentFolderEntries()`, which walks the folder recursively and returns relative paths. Both checks will then expect exactly `{"Temp"}`. Because the walk is recursive, any file inside Temp also fails the test, which matches the rule that nothing else may land there. With a single entry, order does not matter. The maintenance test that lists several entries sorts them before comparing to the exact list.